The dropped-stream benchmark always cuts the service for a fixed 3 seconds. At the lesson's own pace the player has usually buffered several seconds ahead while opening, so a 3 s cut can end before the picture ever runs out. The "starved" and "resume" figures then say little about how playback recovers from a real stall. The cut in that run should last as long as the player's lead at the moment of the cut, plus 3 s, so every round truly drains. The run should also report how far ahead the bytes were and log each round's cut, stall and resume times, so the numbers can be checked.

Today `dropFor3s` calls `thread.drop(3s, paceAfter)`. A helper thread sleeps 2500 ms and then polls `acceptsAgainNs(port, 10000)` until the port accepts again. The coroutine waits up to 15000 ms for that moment. Three callers use it: `runDroppedStream`, `runReadAheadDrop` and `runBytesPerBytePlayed`. In `runDroppedStream` a round counts as starved only if `refill.refilled` is set and the last paint came more than 500 ms before the service returned. The player opens the lesson and keeps fetching, so at the cut it may already hold more media than 3 s. In that case the picture keeps moving through the whole cut and the round never stalls. The stall I mean to measure may simply not happen, and the median resume time ends up measuring something else.

The fix is to make the cut length a parameter and, in the dropped-stream run, set it from the lead. I turn the helper into `dropFor(thread, duration, paceAfter)`. The poll thread sleeps `duration - 500ms` before it starts probing, which keeps today's half-second margin. The coroutine timeout becomes `duration + 12000` ms, so for a 3 s cut it is still 15000, as now. `runReadAheadDrop` and `runBytesPerBytePlayed` pass `3s` and behave exactly as before. I add a log line when the cut starts and another when the service accepts again, so the timing shows up in the output.

For the lead, I read `playback->stream()->cacheFile()` at the cut. I convert `recordedRanges().totalBytes()` to milliseconds of media using `rate`, the pacing rate the run already prints as `pace_bytes_per_s`, and subtract `playback->position()`. This assumes a roughly constant byte rate across the file and that position is in milliseconds. That is probably close enough for a benchmark, but it is an estimate, not the decoder's real buffer. I could try to ask the player for its buffer depth instead. Reading the lesson cache is already how `runReadAheadDrop` gauges what is held, so staying with it keeps the two runs consistent.

There are a few edge cases. If there is no cache file yet, the bytes count as 0, so the lead comes out negative or zero. Recorded ranges may also sit behind the position after a seek. In both cases I clamp with `qMax<qint64>(0, aheadMs)` so the cut is never shorter than 3 s. Very large leads stretch the cut and the wait timeout together, so the timeout scales along with the cut. The poll sleep of `duration - 500ms` would go negative only below 500 ms, and no caller passes that.

On reporting, I keep each measured round's lead in `aheads` alongside `opens` and `resumes`, skipping round 0 as the warm-up. I print its median as `ahead_ms` next to the existing figures. I also log, for every round, the lead, whether a refill happened, how long the picture stood still before the service returned, and how long it took to resume after. When a number looks odd, the per-round story is then in the log.

To check the change, I run the dropped-stream benchmark and confirm that `starved_rounds` now matches the measured rounds, apart from genuine flukes. The logged stall before the return should exceed 500 ms, and `resume_us` should now measure recovery from an empty buffer. The read-ahead and bytes-per-byte runs should give unchanged results, since their cut is still 3 s with the same timeouts.